A board's serial output can be logged to a file, and in a lab that log is rotated. A client of the control socket still has no way to read it. Today you have to find the file, and possibly its rotated siblings, on the host yourself. I want a "log" command on the control protocol, with ctl support, that returns the board's last lines oldest first. It should take an optional line count with a sensible default and a fixed upper bound, and reject bad counts with a clear message. Scripts and remote users can then see what a board printed without shell access to the host.

The protocol file decodes each command by looking its name up in kCommands and then validating its fields in ReadFields. The commands today are status, screen, type, key, wait, floppy, reboot and subscribe, so nothing exposes the log. I add a Log command with a "lines" field. The field is optional, and when given it must be an unsigned whole number from 1 to kMaxLogLines. A zero, a value over the bound, or a fraction like 2.5 is refused with the same "\"lines\" must be a whole number from 1 to N" message. When it is absent, Request keeps its default of kDefaultLogLines.

Reading the lines across rotated files belongs to a session helper. The protocol side only has to build the answer's fields. The danger is size: ten thousand long lines could exceed what a client's send queue holds, and the answer would then never arrive. So the server caps the bytes at the smaller of a fixed limit and half of Options.MaxQueued. LogLinesJson keeps the newest lines that fit under that cap and still emits them in order, oldest first. Each line is measured as the JSON dump writes it, so quotes, escapes and the comma all count, with a small allowance for the surrounding object. This is more accurate than measuring raw text length. Bytes that are not UTF-8 are replaced on output. When no log is kept, the server answers with an error.

Tests should pin down the default of 20, acceptance of 10000, and the three refused values. For the answer, they should check that a large budget returns every line with the invalid byte replaced, and that an 80-byte budget returns a result within 80 bytes holding only the newest two lines. A lab test should drive ctl across rotated files.